A save that runs out of memory at the wrong moment can fail in a way that leaves files in a bad state. Building the random tag, the temporary name, or the /proc path used to give a nameless file its final name can throw on allocation, and on the commit path that means a half-done save, or a stray `.miruteka-` file beside the report. These naming helpers should never throw. When memory is short they should report failure like any other failure, and the step that links the new report into place should not need memory at all.

Today `randomTag` builds a `std::string` of 16 hex digits and `temporaryName` concatenates ".miruteka-", the tag and ".tmp". Either can throw `std::bad_alloc`. Both already return `std::optional`, and callers treat `nullopt` as "could not make a name", so the natural fix is to catch `bad_alloc` inside each function and return `nullopt`. Then both can be declared `noexcept`, in the header too. The in-place backup name elsewhere is being wrapped the same way, so the callers keep one failure path.

`linkAs` is worse. When the file was made without a name (empty `temporary`), it builds "/proc/self/fd/" + `std::to_string(handle)` on the heap and then calls `linkat` with `AT_SYMLINK_FOLLOW`. That is a commit step. Failing there, or worse throwing, after the content has been written would leave the save stranded. I could catch there as well. But a commit that can only fail because we asked for memory is pointless when the path has a fixed, small bound. So I'll write it into a 32-byte stack buffer: copy the prefix, then `std::to_chars` the handle up to `sizeof self - 1`, and terminate it at the returned `ptr`. The prefix is 14 characters, and an int needs at most 11 more including the sign, so the number always fits and the overflow case never happens. I'll leave a comment saying why the buffer is on the stack, so nobody turns it back into a string. That needs `<charconv>`, `<cstring>` and `<new>`.

A test can't easily force `bad_alloc` here. What it can pin down is the surrounding behaviour. An abandoned save on a slow share should leave the old report byte-for-byte as it was, with no `.miruteka-` file beside it once the save has ended.